When a figure font lookup fails once, for example because fontconfig hiccups or the Chinese font is installed only after the session starts, every later figure in that process keeps drawing Chinese characters without glyphs. Each run of figures should look again for a missing font, including runs drawn entirely in this process.

Today `ensure_figure_font` answers once per process. After the first lookup, `g_figure_font` is either Found or Missing and never changes, so a Missing answer sticks for the life of a long-running process. In `run_figure_calls` the call also sits after the early return, so runs that take that path are not covered by the lookup here. I move the call to the top of `run_figure_calls`, so every run does it before any drawing and forked workers still inherit the result. I also give the function a `look_again` flag, defaulting to false, that retries only a Missing answer. Found stays cached because a font manager that knows the family has no reason to forget it. Other callers keep the cheap cached behaviour. I don't drop the cache entirely, because that would call fontconfig on every figure.

Retrying on every run means an unresponsive fontconfig could stall each run. I therefore cut the subprocess timeout from 60 to 5 seconds. The header comment also needs updating, because it still promises "once per process" and a single warning. While the font is missing the warning now repeats once per run, which is acceptable. Tests should cover three cases. First, a Missing result followed by the font appearing is found on the next run. Second, a Found result does not query fontconfig again. Third, a run whose calls all take the early return still triggers the lookup.